When the bookmarks list leaves batch-edit mode without an animation, the batch edit bar above the tab bar only slides out of place and stays technically present, so it can still be reached. Other code also needs a way to turn batch editing on or off, with or without animation, outside the More button, and a way to tell whether a modally presented screen covers the bookmarks screen. Leaving batch mode unanimated should leave nothing of the bar reachable.

Right now btnMorePressed does everything inline. It flips IsEditing_ from the table's editing state, calls setEditing on tblBookmarks with animation always on, updates btnMore, resets selections when leaving edit mode, calls checkBatchButtons, and then shows or hides viewBatchEditBar through app() with a fixed 0.25 speed. No other caller can end batch editing without an animation, for example when another screen is presented over this one. I'm moving the body into a setBatchEditing(editing, animated) method. btnMorePressed keeps its tblBookmarks guard and calls it with animated set to true, so the More button behaves as before. The speed becomes 0.25 when animated and 0 when not. I'm pulling the app()/viewBatchEditBar null check up into one early return, placed after checkBatchButtons so the table and button state still update when the bar is missing.

The odd case is hiding with no animation. The comment I'm adding records that an unanimated hideViewAboveTabBar only moves the bar. So after that call I set viewBatchEditBar hidden to make sure nothing of it stays in reach. Whether showViewAboveTabBar clears hidden again when batch mode comes back still needs a check, because if it doesn't the bar could stay invisible. I'm also adding coveredByPresentedScreen, which walks up the parentViewController chain looking for a modalViewController, so callers can decide when to leave batch mode. A test should confirm the bar is hidden after setBatchEditing(false, false) and shows again on re-entry.